The transfer-view interface and its memo implementation name their methods in PascalCase: ClearLines, AppendLine, Flush and Progress. The rest of the Qt-style code uses lowerCamelCase. These names should follow that convention so callers and tests read consistently and new views don't copy the old style.

TransferView declares ClearLines and AppendLine as pure virtuals, plus Flush and Progress with empty defaults. LectureMemo overrides the first three. Its constructor wires m_flushTimer's timeout to &LectureMemo::Flush, and MeasurementTransfer calls m_view->Flush() once fetching ends. I'm renaming these in place to clearLines, appendLine, flush and progress rather than adding lowerCamelCase aliases beside the old names. With aliases, every view would carry two spellings, and a subclass could override one while callers go through the other.

Because every LectureMemo override carries `override`, the compiler flags any implementation still on the old name. Flush and Progress have default bodies, though, so any other view's override of those two needs a look by hand. I must also update the timer connection, the test calls and any other callers. Behaviour should not change. The existing memo test should still pass as is: lines appear after the timer fires, 100000 lines flush into that many blocks, and an empty first line stays its own line.